On Windows the batch (command-line) update mode does not end reliably once it has its result. The run sets its exit code and outcome, yet the process can go on waiting instead of printing the summary and returning. Pressing Ctrl-C or Ctrl-Break, or closing the console window, also does not stop the run the way SIGINT and SIGTERM do on other systems. What is wanted: on Windows, a batch run returns as soon as its result is known, and a console interrupt cancels it cleanly through the same interrupt path, so that scripts and users are not left with a hung process.

Right now cBatchRun::run() starts the flow and then spins with `while (m_exitCode < 0) loop.processEvents(QEventLoop::WaitForMoreEvents)`. finish() sets m_phase, m_exitCode and m_outcome, sometimes directly and sometimes from a queued lambda, but nothing wakes the loop. On Windows, processEvents with WaitForMoreEvents can run the zero timer that sets the result and then keep blocking for more events. So the while condition is never checked again until some unrelated event arrives. The deadline timer does fire, but only if a timeout was requested.

The fix I want is to let the loop itself end the wait. I'll keep a QEventLoop pointer, m_loop, as a member. It is declared in the header with a forward declaration of QEventLoop. run() sets it before m_flow.start(). Then, if m_exitCode is still negative, run() calls loop.exec(), and afterwards it clears the pointer. In both places where finish() sets m_exitCode, it also calls m_loop->quit() if the pointer is set. I prefer this to posting a dummy event or keeping the polling loop, because it ties the end of the wait directly to the act of storing the result. The `if (m_exitCode < 0)` guard matters: if start() finishes synchronously, finish() sees m_loop already set and calls quit(). QEventLoop::quit() before exec() probably doesn't stop a later exec(), so the guard avoids waiting forever in that case. The null check in finish() covers calls that happen outside run().

For interrupts, the POSIX build already routes SIGINT and SIGTERM to the run. On Windows I'll add a console control handler with SetConsoleCtrlHandler. It handles CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, and returns FALSE for anything else or when no run is registered. Windows calls the handler on its own thread, so it must not touch the run directly. Instead it queues interrupt() onto cBatchRun's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. runBatch registers the handler and the global interruptTarget around run.run(), and removes both afterwards. This needs `<windows.h>`. There is still a narrow race between clearing the target and a handler that is already running; that is worth a look.

Tests should check that a Windows batch run returns promptly with the right exit code, both with and without a timeout set. They should also check that a console Ctrl-C ends the run through the interrupt outcome rather than killing the process.